The HTTP request and response header is meant to stay short. Its comments currently spell out streaming details: the size limit applying to streamed bodies, the body left empty, and on_body errors landing in body_error. The callback order also reads oddly. Trim and reorder it without changing behaviour.

Today HttpRequest declares on_body before on_chunk. Its comments say that max_body_bytes also ends streamed requests, that HttpResponse::body is empty when the body went to on_body, and that body_error covers an error returned from on_body. Each of these is a promise the implementation has to keep. I would rather the header describe the fields plainly than carry those details, so I am cutting them back to one-line statements. I am moving on_body after on_chunk so the per-piece notification comes first and the consumer that redirects the body follows. The same comment pass is going through the ZIP extraction and crypto headers.

Whether the streamed-body behaviour still holds in the implementation still needs a look. Fewer words here should not be read as a change in what happens. Moving a member changes declaration order, so any caller that fills HttpRequest with designated initializers naming both on_body and on_chunk must list them in the new order or it will not compile. Positional aggregate initialization would fail to compile as well, since the two std::function types take different arguments, so I need to check the call sites. No type or default changes. The tests should keep covering that a streamed body over max_body_bytes ends with an error, that the body stays empty when streamed, and that an on_body error surfaces.